The equalizer window behaves unlike a normal secondary window. Escape does not close it. Because it is a tool window, the main window's access keys stay live while it is active, so a letter that both windows use works in neither. Screen readers also announce its ten band sliders and its preset combo box without names. It should close on Escape, keep its access keys to itself, and give every control a spoken name.

TEQForm is built as a QWidget with Qt::Tool. A tool window leaves the owner's access keys active, so shortcuts clash. Nothing closes the form on Escape. The band sliders in m_bands have a small label under each column, but no accessible name, and comboPreset has no name tied to Label14. The settings form and the result form have the same gaps, so I'm fixing them all together with shared helpers in desktop_window and accessible_name. Here that means swapping Qt::Tool for SecondaryWindowType() and calling CloseOnEscape(*this) in the constructor. Putting the window type in one helper keeps every secondary window alike.

For the sliders, the frequency text from kBandLabels reads the same in every language, so I set it once in CreateControls with setAccessibleName. The preset label, though, is translated, so the combo's name has to follow it. I call NameAfter(comboPreset, Label14) in TranslateEQForm after the components are translated and before FitToTexts, so a language switch renames it too. A test should check that each band slider's accessible name equals its label, that comboPreset's name follows Label14 after translation, and that Escape closes the active form.